Skeleton sprites give no way to read or change individual bones from game code. A user who wants to inspect a bone's setup values (length, position, rotation, scale, parent), adjust them, or read and override a bone's current pose (including its world transform after an update) has nothing to call. Bones should be readable and writable through ds_maps. Setup values should be shared by every instance of the same sprite, and pose changes should touch only one instance. Unknown bone names or indices with no map should report failure rather than misbehave.

Right now a skeleton instance exposes attachments, slot colour and alpha, and animation transforms, but nothing about bones. Each instance owns an spSkeleton whose spBones hold the current pose. The spBoneData those bones point to lives in the sprite's m_pSkeletonData and is shared. Game code needs both levels. The natural carrier is a ds_map, since that is how keyed records already move between scripts and the runtime. So I'm adding four methods on CSkeletonInstance: GetBoneData, SetBoneData, GetBoneState and SetBoneState. Each takes a bone name and a map index.

For reads, the map is cleared first so stale keys from a previous call can't leak through. Then it is filled with the fields under script-facing names: "angle" for rotation, "xscale" and "yscale" for scale. The data read gives seven keys, with "parent" as the parent's name or an empty string for the root. The state read adds world position, world angles and scales, and the applied angle, giving thirteen keys. I'm leaving "parent" out entirely when there is no parent, rather than writing an empty string. For writes, I only touch the keys that are present. A small MapNumber helper looks a string key up, converts it with REAL_RValue, and leaves the field alone if the key is absent. That way a partial map, say just x and angle, doesn't reset the length.

Locking matters. The map lookup and every map access happen under DS_AutoMutex. I resolve the bone before taking the lock, then fail if either the bone or the map is missing. That covers unknown names, indices like 999, and negative handles. The file needs the rvalue, ds_handles, bone and bone_data includes for this.

The header comment should say plainly that the data calls change values shared by every instance of the sprite. I considered copying the skeleton data per instance, but that is heavier, and shared setup matches how the spine data is already structured.

The test should pin down several things. It should check the specific setup values read from upperArm and the parent name, and that the root's parent is an empty string with the map cleared to seven entries. A partial SetBoneData should change x, keep length, and be visible through a second instance. SetBoneState on one instance should leave the other at its original pose. After SetAnimationTransform updates world values, GetBoneState should return all thirteen keys, give the parent name for hand, and leave parent absent for root. Finally, an unknown bone, a map index like 999 and a negative handle should each return false.